Moving between pages of a report file sometimes fails with a reader error even though the page chain is sound. It happens when the page numbers have a gap, or when the current page number lies past the end of the chain, so reaching a page means going back and then forward over the same record. Macros also stay unexpanded in a font's face name and in an image block's type. And image blocks decode only where each front end remembers to set up decoding. The file reader should handle all three by itself, so every tool reads reports the same way.

Today `GotoPage` keeps one `visited` set for the whole move. It seeds the set with `CurPagePos` when `CurrentPage` is not zero, walks `PrevPagePos` while the target is below the current page, then walks `NextPagePos` while it is above. Any link already in the set raises `UnexpectedCode`. Take a chain numbered 1, 2, 4, 5, 6, on page 5, asked for page 3. The walk goes back past 4 down to 2, since 4 is still above 3. Then it turns forward, meets 4 again and reports a loop. The same happens when `CurrentPage` has been set beyond the chain's last record, as a print job counting in reverse does. Passing one record once in each direction is not a loop. Only meeting a record twice in the same direction is.

So I want a fresh visited set for each direction. Rather than copy the loop, I'll write one local `walk` that takes a condition and a pointer to the link member, `PrevPagePos` or `NextPagePos`. It seeds its own set from the position it starts at and keeps the present rule: a link of zero or less re-reads the current record and stops the whole move. The forward walk runs only if the backward walk finished normally. A real cycle within one direction still raises the reader error, so the existing loop test should keep passing.

Font face names and image types are Strings in the format, but they come through the decoder's `FontDesc` and `Operand` rather than `ReadString`, so `ExpandMacros` never touches them. I'll expand the name in `ReadFontDesc` before `ApplyFont`. In `ReadOperands`, I'll check each decoded value for a `TFontValue` or `TImageValue` and expand its `Name` or `Type`. `ExpandMacros` is also being changed so that a numbered marker without two plain digits converts the way the platform does, or becomes nothing, instead of throwing `EConvertError`. An odd face name therefore won't abort the report.

Image decoding is currently wired by hand: the play harness, the render command and the text command each set `OnDecodeImage = DecodeImageBlock`. The decoder belongs with the reader, so its header moves from preview to reader, and the `TFilePrinter` constructor sets `OnDecodeImage` itself. Those three call sites then drop their include and assignment. They probably all derive from `TFilePrinter`, but I still need to confirm that for the text extractor. Anyone who sets their own handler afterwards still overrides the default.

Tests should cover both walks. On the gapped chain, asking for page 3 from page 5 should play page 4 and leave `CurrentPage` at 4, with no error. On a five-page chain, asking for page 7 and then page 6, with `CurrentPage` forced past the end, should play page 5, and page 4 should still be reachable afterwards. For the macros, one report with a total-pages macro in a font read by `ReadFontDesc`, a font read as an operand of command 50, and an image type read as an operand of command 36 should give "Face7", "Name7" and "Type7".